Our concurrency tests hold one request at a register tap in the simulated module and then run another request that should block on the module's lock. Right now the test cannot tell whether that second request actually reached the lock and is waiting, or has simply not got there yet. That makes the "it must wait" assertion either racy or dependent on sleeps. We need a way to ask, per thread, whether it is waiting for the module's lock. We also need a way to find which block of a register space holds a given offset, and the offset inside that block.

ModuleMutex::lock today handles re-entry by bumping depth_. Otherwise it calls mutex_.lock() and then taken(self). It records the owner but nothing about who is blocked. A test holding a request at a tap has no observable signal that a second thread is parked on mutex_. So it cannot deterministically prove the second request got as far as the shared lock, which is the point of these race tests.

I'll first try_lock. Only when that fails do I register the thread as a waiter, using a scoped Waiting object around the blocking mutex_.lock(). Waiters go in a small fixed array of atomic slots, kWaiterSlots of them, claimed with compare_exchange_strong from nullptr and cleared in the destructor. This keeps the uncontended path free of extra work and avoids allocating under contention. I rejected a single "waiter count": the test needs to know which thread is waiting, keyed by the threadTag it already uses. If all slots are full the thread just isn't recorded. isWaiting then returns false for it. That's acceptable because tests only need a handful of waiters, and the comment says so. The slot is cleared on leaving the wait, before taken(self) runs, so a thread never appears both waiting and owning. isWaiting scans the slots with plain loads. The module side gets a waitsForLock(threadTag) forwarding to it.

Separately, RegisterSpace gets blockAt(offset), returning the Block holding that offset and the offset relative to its base, or a null pair when none does. It is implemented under the space's mutex via blocks_.holding. The rewritten tests probably use it to place taps by address. A test should pin down that a second request blocked behind a tap reports waitsForLock true, and false once it proceeds.